The text comparison helper `compareText` is a general operation on `WString`. Today it is declared and tested alongside the page tree code, as though it belonged to page handling. It should live and be tested with the other `WString` text functions, so callers and tests find it where it belongs.

`compareText` gives a three-way order, -1, 0 or 1, by comparing 16-bit units as unsigned values. When one text is a prefix of the other, the shorter one comes first. Nothing in it touches PDF objects or pages, yet it sits next to `toPagesNode` and `getPageBoxes` in the page tree header, and its test sits in the page tree tests. I am moving the function to the `WString` side and dropping it from the page tree header and source. Its test moves unchanged into the `WString` tests. Those cases are equal strings, a prefix, a differing last unit, the empty string, an uppercase letter against a lowercase one, and units above 0x7F and up to 0xFFFF, of which 0xFFFF would misorder under signed 16-bit comparison. Each case is also checked in reverse.

Any page tree code that calls `compareText` probably needs a new include for the `WString` header. That still needs a look.